The table registry is meant to be the single description of an account set's tables, but each entry still carries a second name, a "createTableXxx" routine label, that only exists so a table can be built by that label. Upgrading an older account set at login also doesn't use the registry: each dated step adds its own columns by hand, repeating what the registry already says. I want opening an older set to bring it to the registry's tables, columns and indexes in one consistent pass. The leftover routine names should go from every table definition so nothing keeps them alive.

Right now every entry in masterDataTables is built as table(name, creator, columns, seeds, indexes). The creator is a string like "createTableGoods" or "createTableDw" that goes into TableDef::creator, next to name. As far as I can tell, its only consumer is runCreator, which creates a table from that routine name. createTable(name) already finds a definition by its table name, so the creator adds nothing. It is a second key for the same thing that has to be kept in step with the first.

The bigger problem is in the login upgrade. The steps in SchemaUpgrade bring an older layout forward with their own addColumn/addColumns calls, each naming a column and its type again, and a recreateTable helper. For example, the 2013-12-10 step adds gl_djh2, id2, ly_hhsl and ly_qxsl to jxc_bmlysp by hand. So the registry and the steps are two separate descriptions of the schema. A column someone adds to a TableDef does not reach an old set unless a step also adds it. I want one routine that reads the catalogue once and creates only what is missing: tables, columns, indexes and id columns. That leaves the dated steps to move or fill values only. This routine replaces createMissingIndexes. With that in place, nothing outside the registry needs to build tables by routine name, so runCreator and the creator field can go.

I could keep creator as a dead field and only stop calling runCreator. But then every new definition would need a meaningless second string, and a typo in it would look like it matters. It is cleaner to drop the parameter from table() so the signature becomes name, columns, seeds, indexes, and to update the comment example in the header to match.

In this file that means removing the second argument from every call. A few calls need a closer look. jxc_goodsclass and jxc_ghstype had their column literal wrapped onto a new line because of the extra argument, and now they fit on one line. jxc_txm collapses to a single line with its one-column string. jxc_khbj and jxc_plxx pass an empty seed list {} followed by an index list. Since the removed parameter came before both, those positional arguments still land on seeds and indexes correctly. jxc_tm passes no seeds or indexes and keeps the defaults. None of the master data tables here should be marked as added later. They exist in every version, so probably none of them needs the new wrapper, and a set lacking one is not treated as an account set.

Other places need attention too. Any other registry file that calls table() with a creator has to drop that argument as well, otherwise it won't compile. I still need to search for remaining uses of runCreator and TableDef::creator. The upgrade steps have to lose their addColumn calls and keep only the value updates, and that only works if completeSchema has already run before them. Whether the steps' ordering relies on that still needs checking.

For tests, the key property is that an upgraded older set ends up with the same layout as a freshly created one. Comparing every table's sorted columns with their type, nullability and default, plus each table's indexes, catches any gap between the registry and the upgrade. The existing settled-requisitions test should also drop tables a pre-record set would lack, such as jxc_sjjl, and confirm that the login recreates them with their seed rows.